When the report server answers with an error, the JSON body carries only an English sentence under "error". The web page shows its interface in more than one language, French among them, so it can't present these failures in the reader's language. All it can do is show the English text or guess from the HTTP status. Each error answer should also carry a short, stable, machine-readable code beside the existing English text. That lets the page choose its own wording. Current clients that read "error" must keep working unchanged.

Every failure path in this file goes through SendError. It sets the status and writes a JSON object with a single "error" field. The callers pass a mix of fixed text, such as "no such learner" or the sign-in message about missing random bytes, and whatever string the report cache puts into `error`. That cache text is useful to an operator, since it names the data file that failed. A page can't translate it, though, because it varies with the cause. A 503 alone doesn't tell the page whether a report is unavailable or a session couldn't be opened.

I'll give SendError a required code parameter and put it in the object next to "error", leaving the message as it is. Making the code required means every existing call site fails to compile until someone picks a code for it, so no error path can quietly go out without one. I'll take a plain `const char*`, because the codes are fixed literals chosen at the call site. An alternative would be to map status numbers to codes inside SendError. That would give the same code to the session failure and the report failures, since both are 503, and that is exactly the ambiguity I'm trying to remove.

The codes follow the causes. "no_session" covers the login path when `sessions.Open()` returns an empty id. "no_report" covers every place where `cache.Get` or `GetLearner` fails, in the plain report handler, the French CSV handler, and the negative-rc branch for learners. "no_learner" covers the 404 when GetLearner returns zero. The learner route's 503 deliberately gets "no_report" and not a learner-specific code, because the underlying cause is the same.

Tests should check that an unknown learner returns "no_learner" with the unchanged "no such learner" text. They should also check that when the users file is moved away, both the report endpoint and a learner endpoint return "no_report" while "error" still names the file. The page script will probably need a lookup table from these codes to its own strings, and that still needs a look.